Producing a JSON list of a year of sessions reads every kept printed summary exactly once. The pages that reading pulls in pile up in the connection's page cache, about two megabytes that are never read again. Each fresh cache page costs a page fault. The listing should keep the cache small while it reads the summaries. Once the reading is done, the connection's cache setting should be exactly what it was before.

KeptSummaries now holds only the raw sqlite3 handle and a blob. It reads each summary straight from the row's pages into the caller's string. Every page that read touches stays in the connection's cache up to the default size, even though the listing never goes back to it. So the memory growth and the page faults come from cache pages filled once and kept. I want KeptSummaries to lower cache_size for as long as it lives, to a small fixed figure in KiB. Its constructor reads the current PRAGMA cache_size into a new member, cacheSize_. Its destructor closes the blob and then writes the saved value back. That way other users of the connection keep their setting.

The destructor cannot throw, so it issues the restoring pragma through sqlite3_exec on db_ rather than through the wrapper. The header comment should mention the cache, and the source file needs <cstdio> for snprintf. A test should read a couple of hundred summaries of about 9 kB each. It should sample SQLITE_DBSTATUS_CACHE_USED after every read, expect the highest value to stay under a bound, and check that cache_size afterwards equals its earlier value.